The image test only runs a theme loaded from a plain folder. Themes can also be packed into a single enciphered archive, and the program is expected to find such an archive by its name and read both scripts and images from it. Nothing checks this. If image lookup through a packed theme breaks, scripts calling system.getImage would fail for archive themes without any test noticing. The same image scenario should pass for both the folder form and the packed form of the theme, and the test should confirm which one was loaded.

Today ScriptGetsImagesFromFilesAndTheTheme is a plain TEST_F on ThemeRun. It writes settings for "imagecheck", runs the program, and compares the script's output lines and the log. It never checks where the theme came from, so it only ever exercises the folder form. I want the exact same expectations to hold when the theme is an archive made by qvl-theme-pack, because that path reads images through different code.

I'll make it value-parameterized on a bool rather than copying the test body, so both forms share one set of assertions. For the archive case I run the packer from QVL_APP_DIR on ThemesFolder() + "imagecheck" into a packed-themes directory under the test root, producing imagecheck.qvltheme, and assert that it exits with status 0. To choose which location the program searches, I write user-paths.dat under the home settings folder. It sets themes-folder to either the packed directory or ThemesFolder(), and points images-folder at a local images directory. That directory gets a copy of one.png, so the file-based lookups keep working in both cases. I'm assuming the program looks up the archive by the theme name plus the .qvltheme suffix. That still needs a look in the loader.

To show the right source was used, I check that the log contains "Loading theme '<folder>imagecheck'" with the chosen folder as the prefix. Without that check the archive case could quietly fall back to the folder theme and still pass. I instantiate the suite with ::testing::Bool() and name the cases Folder and Archive so failures read clearly. The packer binary has to be built before this test, which probably means a build dependency needs checking.